The home-folder lookup (HOME first, then the password database) is private to the driver code. Other parts of tessary that need the user's home directory cannot reuse it without copying it. It should be a shared base file utility so every caller resolves the home directory the same way.

Today HomeFolder sits in an anonymous namespace in the driver source. It returns HOME when that is set and non-empty. Otherwise it calls getpwuid_r for the current uid, with a 16384-byte buffer, and returns pw_dir if that is non-empty. In every other case it returns an empty string. Because the function is file-local, nothing outside the driver can call it. I'll move it unchanged into the files utility in the tessary namespace, next to WriteFileAtomic. That file then needs pwd.h, cstdlib and vector. The driver drops pwd.h and unistd.h and includes the files header. The header itself still needs a declaration, which I need to add.

I'm keeping the behaviour identical rather than, say, growing the buffer on ERANGE. That keeps the move a pure refactor. Tests should cover three cases: HOME set returns that value, empty HOME falls through to the password entry, and the fallback result is non-empty for a normal user. The driver's path handling should behave exactly as before.